Admission planning overcharges large message bodies. Bodies over 64 KiB are mapped and read through one shared copy, so only the first packet's copy should count against the memory budget. Where messages may be rebuilt, though, a body must count twice. Otherwise admission decisions are wrong in both directions.

As I read it, PlanAdmissions probably charges every packet for its own copy of the body, whatever the body's size. That is wrong for bodies beyond 64 KiB, which are mapped and read through one shared copy. Packets that would fit together get split or left out. The opposite risk sits on the path where messages may be rebuilt. There a body really is held twice, so charging it once would let the plan overcommit the budget. I want the caller to say whether rebuilding can happen, which means an extra boolean on PlanAdmissions. Every existing caller then needs a look so it passes the right value. Guessing rebuild behaviour inside the planner seems fragile.

The body-size check has to use the same 64 KiB boundary as the mapping code. The test pins down both sides with one budget of 620000 and two 100000-byte bodies. With no rebuilds, one shared copy is asked for and both get kBy. With rebuilds, the first gets kFirst and the second gets kLeave. The existing oldest-first rule should stay untouched.